In the find window's date pickers for documents with document dates, typing a whole date only works if you tab into the field. If you click into the text instead, the cursor lands inside the first field (say, between the two digits of the day), and typing a full date like "01.01.2025" is partly refused because the field thinks it already has too many digits. Clicking into a date box and typing the date should work the same way as tabbing in does, in every locale, so users don't get a wrong or unchanged date.

Today DatePicker, a QDateEdit with a locale-specific display format and a calendar popup, resets mFieldCompleted in focusInEvent and handles typing in keyPressEvent. When focus arrives by tab, QDateEdit selects the first section, so the typed digits replace it and the date comes out whole. A mouse click does not select anything. It drops a caret wherever the click lands in the inner line edit. If that is between a field's digits, the spin box counts the existing digits plus the new ones as too many for the field and refuses the keystrokes.

The fix is to select the section under the caret once a click is done, the way tab focus does. Doing it in focusInEvent doesn't work, because a click on an already-focused picker doesn't go through it, and the line edit positions the cursor only after it has handled the mouse event. So I install an event filter on lineEdit() and, on MouseButtonRelease, queue a call that runs after the click is through. That call runs only when nothing is selected, so a drag selection the user made is left alone. It then clears mFieldCompleted and calls setSelectedSection(currentSection()). Forwarding to QDateEdit::eventFilter keeps the base behaviour.

The test in takesADateTypedWhole gains a clicked column. Existing rows become "tabbed into" cases, and there are new clicked rows for C and de_DE. For a click, I find the child QLineEdit and work out the width of the first character with fontMetrics. I click just past it inside contentsRect, so the caret sits between the first field's characters, and process events so the queued selection runs. Then I type and check the date is 2025-01-01 for both DTStart and DTEnd. The +2 pixel margin is a guess at the frame inset and probably needs a check on other styles.